When a provider answers with something that is not JSON, the only error today is a generic "the data is not valid JSON". The most common case is an HTML sign-in page after a browser session expires, or a proxy's page, and that message gives the user no hint of it. Parse errors should say plainly whether the body was empty, a web page, or broken JSON. The Augment credits test should pin the web-page wording.

The shared JSON parsing now describes a body that does not parse by what it is. It skips a byte-order mark and blanks first. An empty remainder reads "the answer is empty, not JSON". A body whose first significant byte is '<' reads as a web page, with the hint about a sign-in page or a proxy. Anything else reads "the answer is not valid JSON", except a document that nests too deeply, which reads "the JSON nests too deeply". The Augment service wraps the parse error under "Failed to parse Augment response: Credits: ", and that prefix probably stays as it is. So the Augment test only needs to show that the new wording passes through intact for the credits body.

I'll add a credits body of "\n<html>". The leading newline exercises blank-skipping before the '<' check. The case expects the prefix followed by the full web-page sentence. I keep that sentence in a local string, as the Doubao test does, so the long text appears once. The existing "expected ..." shape cases stay untouched, since those bodies are valid JSON of the wrong shape.